The string tests leave several public gCString operations unchecked: DropFirst, InsertChar, InsertString, ReplaceAll, SplitToArray and IsDecimal. Their edge behaviour is easy to break without anyone noticing. At issue are out-of-range insert positions, unset strings, a replacement that contains the search text, an empty search, empty split pieces, and a dot with no digits after it. I want these behaviours pinned down in the existing string tests, alongside the slicing, trimming, splitting and number checks. Callers that rely on them would then be protected when the string class is next touched.

The string tests already cover capacity growth, clamped slices, stripping and trimming, searching and joining, first-delimiter splitting, and integer classification. Several other operations callers use have no check at all. The gap matters most at the edges: an index outside the string, an unset string, an empty search text. A quiet change to any of these would pass every current test. So I fold the new checks into the existing tests, each where the behaviour belongs, rather than adding a separate file.

Slices first. DropFirst is one more slice, so it joins the table in SlicesClampTheirBoundsAndNeverGiveUnset. There are two rows. "abc" gives "bc". An unset string gives "", not unset, and the table's existing second check already asserts that for every row.

Edits go into the strip/trim/search/join test, which I rename to EditsStripTrimSearchAndJoin. On an empty gCString I insert 'x' at 5, 'a' at -3, and "12" at 1. That should read "a12x", showing that a position past the end clamps to the end and a negative one clamps to the front. InsertString of "hi" at 4 into an unset string should give "hi". For ReplaceAll I use "xabb" with "ab" → "a". It should report 1 replacement and leave "xab". The point is that the replacement output, which forms a new "ab" with the following 'b', is not searched again; a naive loop that rescans from the start would probably loop or over-replace here. An empty search text must replace nothing and return 0, since it would otherwise match at every position. I join all three results into one compared string so a single failure shows the whole state.

Splitting goes into the split test, renamed SplitAtTheFirstDelimiterOrAtEveryOne. SplitToArray appends to an existing gCStringArray, and I expect its return to be the array's count afterwards. That is why the three calls on one array expect 0, 3, then 5. An empty text adds no pieces. "a,,b" adds three, so the empty middle piece counts. "c," adds "c" and a trailing empty piece. Checking pieces[1], [3] and [4] covers both empty pieces and the appended one. The third count uses ASSERT_EQ because indexing past the end would be undefined. This test needs the gCStringArray header.

For numbers, IsDecimal gets a small table next to the IsInteger one. ".5" and "-3.25" are decimals. "1." is not, because a dot needs digits after it, and neither is "1.2.3" with its two dots. The output stream uses PrintToString, as the integer rows do, so a failing row names its input.

Nothing outside the tests should need to change, as long as the string class already behaves this way. If any of these expectations fails when I run the suite, I treat it as a real defect to look at, not something to loosen the test around. The expected values are chosen to be unambiguous by hand: each checks clamping, unset handling, non-recursive replacement, empty-search refusal, empty-piece counting and append semantics, and the dot rule, without depending on anything incidental like capacity.